The link tests read their scenarios from two data files, but each file has its own line language. The road runner knows one set of verbs and checks. The fault runner knows a handful of keys of its own. It can assert only one traced line and one written run of octets, and it takes PDU mode from a suffix on the record's name. Settings in roads are named by struct field rather than by the keys the settings file uses. I want a single vocabulary for both files, so that a fault record can set up and check anything a road can.

Today `Roads` handles a record in one long if/else chain inside `TEST_P(Roads, Run)`. A separate `Set` helper flips booleans by their member names, such as `pduMode`, `echoSet` and `skipPDUSCA`. `Faults` derives from `Roads` but uses none of that. It walks its own lines for `phone`, `disk`, `echoset`, `unsent`, `traced` and `wrote`, and fails on anything else. It also sets `settings.pduMode` when the name ends in " pdu". Every new fault scenario that wants a different setting or a different check therefore needs new parsing code in the test rather than a new line in the data file.

I'll move the line handling into the fixture. `Play` runs a record's lines in order, and `Step(verb, rest)` dispatches through a map of verbs. `Expect` is a member that dispatches checks the same way, with the counters as the fallback and `ADD_FAILURE` for an unknown check. The old `Set` whitelist goes away. `set` will feed its words to `ReadSettings` as key=value lines, with `DebugMode=0` prepended, so a record names settings exactly as the settings file does. The cost is that every `set` line in link-roads.txt has to be rewritten. The pdu records and the `echoset` lines in link-faults.txt also need a `set` line. I still need to check which key names `ReadSettings` accepts for each flag.

For `Faults` to share the steps, the state that was local has to live on the fixture: `disk`, `mayStayQueued` (set by a new `unsent` verb), `held`, `scale` defaulting to 0.1, and a lazy `Script()` accessor so `answer` can be used from either test. The fault test writes the cut `vantelq.dat` first. It then plays every non-`expect` line through `Step` and keeps the `expect` lines aside. They run at the end, after the invariants, because they describe the state after retrieval and sending. `traced` and `wrote` turn into ordinary `expect` lines (`lines`/`count`, `wrote`), so the data file changes there too. Retrieval and each send now go through `Step`, which means `took` and `ExpectIdle` come from one place. The send loop keeps its shape: at most three ticks, stopping once the outcome is `Sent`.

Some edge cases. `Faults` now calls `link->setTimeScale(scale)` explicitly. Before, it only passed `Scale` to `StartPhone`, so I should confirm that lining the link up with the phone does not move the time-out bounds. Those bounds now use `scale` instead of the constant. `phone` is played before the disk is rigged, just as `StartPhone` used to run before the rlimit. The "gone" rehost has to happen after the steps, because `disk` is only known then. `logged` will search the joined log text, which is slightly looser than matching per line. The frame prefix for `framed` and the outcome mapping through an ordered list of names must reproduce the old values exactly. The outcome list has to follow `TransmitOutcome`'s order.

There is one tidy-up in the stored-frame check. I'll keep only `21` frames and store their TPDU, so each deleted line becomes a simple `contains` rather than an `any_of`. `BytesToHex` becomes `Hex`, which the session tests already use.

As for tests, every existing road must still pass with its rewritten `set` lines. Each fault record should keep its old meaning: its settings, its queued allowance, and the trace and octets it used to demand. An unknown verb or check should fail loudly with the line in the scoped trace.